Rotating a decoded image upright allocates a fresh strip buffer on every call, even when an imaging workspace is supplied that already holds a byte buffer sitting idle at this point. When a workspace is given, uprighting should reuse its memory so repeated decodes avoid the extra allocation.

Today Upright builds the output image through the workspace, but it always makes a local std::vector sized by OrientedRowWriter::StripBytes for the writer's scratch strip. That is a heap allocation per image even when the caller passed a workspace on purpose to amortize allocations. The workspace's byte buffer, reached through WorkspaceAccess::Bytes, is probably the decoder's band buffer, and by the time we upright, decoding is finished, so it is free to borrow. I'll bind a reference either to that buffer or to a local fallback when workspace is null, and grow it only if it is smaller than the strip size, never shrinking it, so its capacity carries over between calls.

The risk is aliasing. I still need to confirm that nothing reads the band buffer after Upright starts, and that `stored` never points into it. A test should upright every orientation both with and without a workspace, check that the pixels match, and include the case where the workspace buffer is smaller than the needed strip.